The windowing functions fail silently. CreateWindowExW returns a null handle and DestroyWindow returns FALSE for many different reasons, but neither records why. A caller who checks GetLastError afterwards gets whatever value was left behind before the call. Ported Win32 code relies on that value to tell apart a missing class, a bad parent, a refused creation and an attempt to destroy another thread's window. Every failure path should leave a Win32 error code that fits the cause. Class registration and timed sends should do the same, so the whole window API reports errors the same way.

Today CreateWindowExW has eight early exits, and each one is a bare return of nullptr. These exits cover a null or atom class name, WS_CHILD without a parent, a parent that LookupWindow cannot find, a class that FindClassLocked does not know, a zero handle from NextWindowHandle, a failed WriteWindowRecord, and a window procedure that rejects WM_NCCREATE or returns -1 from WM_CREATE. DestroyWindow has two silent exits. One is for a handle that is not a local window. The other is for a caller that is not the owning thread, or a window that is already being destroyed. None of these paths touches the thread's last-error value.

Each exit needs its own code. A missing class, including a null or atom name that we cannot resolve, maps to ERROR_CLASS_DOES_NOT_EXIST. WS_CHILD without a parent is ERROR_INVALID_PARAMETER, and an unknown parent is ERROR_INVALID_WINDOW_HANDLE. Running out of handles reads best as ERROR_NOT_ENOUGH_MEMORY. A record that cannot be written, or a procedure that refuses creation, is ERROR_CANNOT_MAKE. In DestroyWindow, an unknown handle gives ERROR_INVALID_WINDOW_HANDLE. The wrong thread and a second destroy both give ERROR_ACCESS_DENIED. I need the kernel header so that SetLastError is declared here.

A few structural points come along with this. The parentRecord optional is only used as an existence check, so a plain test of LookupWindow is enough. The class lookup currently returns from inside the LocalLock scope. I'd rather keep that scope limited to the lookup itself and check the result and set the error after the guard is released, so nothing beyond the lookup runs under the lock. The two creation-message failures do the same cleanup, so I'll fold them into one condition. The order still holds because the || short-circuits: WM_CREATE is sent only if WM_NCCREATE returned nonzero.

One ordering detail matters. On the creation-message path, SetLastError has to come after the call to DestroyWindow. Otherwise anything DestroyWindow records during teardown would overwrite the reason the caller actually cares about. The same applies after RemoveLocalWindow when the record write fails. Successful paths keep their current behaviour and set no error.

The same gap exists in the neighbouring files, and I'll close it there too. RegisterClassW should report ERROR_INVALID_PARAMETER for a missing struct, procedure or name, or a negative extra size. It should report ERROR_CLASS_ALREADY_EXISTS for a case-insensitive duplicate. UnregisterClassW currently merges two conditions into one, and I'll split them into ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS. SendMessageTimeoutW should set ERROR_TIMEOUT when the send times out and ERROR_INVALID_WINDOW_HANDLE when it fails outright.

For tests, the existing class test is a good place to pin down two codes. It already registers a second class whose name differs only in case and expects a 0 return, so it should also expect ERROR_CLASS_ALREADY_EXISTS. After the class is unregistered, CreateWindowExW on that name should fail with ERROR_CLASS_DOES_NOT_EXIST. Worth adding if cheap: WS_CHILD with no parent, a bogus parent handle, a window procedure that returns -1 from WM_CREATE, destroying from a different thread, and a second DestroyWindow on a handle already destroyed. In each case the test should check the specific code, not just the failed return.